Several test fixtures want the values of a query's first row, and each one writes its own loop to open a statement, fetch once and copy out the columns. That duplication should be shared test-support code. Every test should read a single row the same way, and should get an empty result when there is no row.

Right now the test fixture's `row` helper builds a `db::Statement` on `sgbd->transaction(Db::Fatura)`, opens it, fetches once, and appends `st.value(i)` for each of `st.columnCount()` columns into a `QVariantList`. When nothing is fetched, the list comes back empty. The logic is generic, so the new form tests will probably want it too, and copying it again is how these fixtures drift apart.

I'll put a free `firstRow(db::Transaction&, const QString&)` in the test support namespace next to `execScript`, declare it in the header with a comment saying the result is empty when there's no row, and add the `db/Statement.h` include. Taking a transaction instead of a connection lets callers choose the database, so the fixture's `row` becomes a one-line forward. The behaviour has to stay identical. A no-row query gives an empty list, and NULL columns still come back as `st.value(i)` returns them. Existing tests that call `row` should pass unchanged. That is the check.